The discard and hunk actions can hit something other than what the user saw. Discarding a file or hunk needs a second press, and between that press and the one it confirms, the work tree may change, for example through an editor save or a reload. Staging hunk N then takes whatever hunk N is at that moment. A discard can therefore throw away changes the user never saw. These actions should act only while the file or hunk still looks the way it did when the user chose it. If it has changed, nothing should happen, and the user should see what is there now.

Right now DiscardFile carries only an area and a path, and StageHunk and DiscardHunk carry a path and a hunk index. So these commands name a position, not content. The window state keeps the armed command as a bare optional Command. When the confirming press compares equal, the operation runs on whatever git has at that moment. If the file changed in between, hunk 2 can be a different hunk, and a file discard loses edits the user never saw. needs_confirmation lists DiscardFile and DiscardHunk, and equality is defaulted, so any field I add also takes part in the "same command in a row" comparison.

I'll give each of the three command structs a std::uint64_t `shown` digest, defaulting to 0. The file commands take FileDiff::digest and the hunk commands take DiffHunk::digest. Because the digest is a field of the command, a re-armed press after the diff changes no longer compares equal to the armed one, so confirmation starts over. The repository calls take an optional Shown and refuse with is_changed_since_shown. finish reloads on that error so the user sees the current diff. I'm keeping the check inside the repository call rather than re-checking in the UI, because only the repository can compare against the diff at the point of acting. The window also needs more than a Command while armed: a prompt, and for branch deletions the count of commits that would be lost. So I'll add an Armed struct and change the comment on needs_confirmation to match. Overloaded gets a deduction guide. One edge case: a file with no diff found gets digest 0, so the check in the discard path probably needs a look there.

Tests should pin down the following. A discard or hunk stage whose digest no longer matches changes nothing, reports the changed-since-shown error, and triggers a reload. Two commands that differ only in digest do not count as a confirming second press.